The system-check restart wait unconditionally closes the link at its first step and starts a new connection at its last step. If the link has already dropped, or the user has reconnected meanwhile, this gives redundant disconnects or a duplicate connection. The restart should respect the link's actual state.

Right now AdvanceRestartWait does three things. At step 1 it picks the selected port, or the first port in the list when nothing usable is selected, and closes the link. Steps 2 through 7 only move the bar. At step 8 it selects the port again, starts a connection with the connect button down, and hides the dialog. Neither end checks what the ConnectionControl is actually doing. So if the device has already dropped, step 1 closes something that isn't open. If the link came back during the wait, for example because the user hit connect, step 8 opens a second connection on top of it. I'll guard both ends. Step 1 closes only if the link is still engaged, and step 8 starts a connection only if none is engaged. The port re-selection and the dialog hide still happen every time.

I prefer guarding inside the tick over making callers avoid the timer. That keeps the whole sequence in one function, and the dialog still closes no matter what the link did. I still need to check how ConnectionControl reports "engaged" and whether it keeps that state through a connection that is half-open. I'll also update the header comment. Tests should cover four cases: a link already closed at step 1 is not closed again; an engaged link at step 1 is closed; a link re-engaged by step 8 gets no new connect but the dialog still hides; an idle link at step 8 reconnects with the button pressed.